The movie renderer converts every incoming YUV frame as soon as it arrives. It converts to packed XRGB, or to luma and chroma planes for the shader path. When the main thread reads only some of those frames, for example when the game runs slower than the movie or skips reads, the streaming thread still spends time converting frames that are never shown. YUV frames should be converted only when they are actually read, and the newest frame must still show correctly. This must hold after a stop and restart, a flush or a disconnect, and when the source offers only a single buffer.

Today DoRenderSample takes the frame lock, builds the buffers and checks the sample's length. It then converts right away. For a packed YUV output it calls toXRGB into the color image, and for the planar layout it calls toPlanes. Either way it sets m_NewFrame. Each arriving sample is converted in full even if the next one overwrites it before the main thread looks. The raw RGB path is only a row copy, so I leave it copying eagerly.

My plan is to keep the newest YUV sample alive with an AddRef, along with its data pointer and format kind, and convert it later while the lock is held. The conversion happens when the frame is read, and also before anything invalidates the layout. An older held sample that nobody read is released unconverted. Holding the sample ties up one of the upstream allocator's buffers. If the allocator has only one buffer, the source would wait for it forever, so CanHoldSample checks whether a buffer can be spared. When it cannot, the sample is converted and released at once. I considered copying the raw sample into a private buffer instead. That costs a copy per frame, which undercuts the point of deferring.

Several cases need care. SetMediaType must convert the held sample in the layout it arrived in before the width, height and kind change. BreakConnect must convert and release it so the allocator gets every buffer back before the pin disconnects. Across a stop or a flush the sample stays, because it is still the newest frame. The destructor drops it. A test should push YV12 frames for packed and planar output with three, two or one buffers. It should read after each frame, after several frames, and twice with nothing new in between, and compare the result with a direct conversion. It should repeat this across runs and disconnection.